The WAV-reading fuzz target carries its own copy of the code that writes each fuzz input to a temporary file: it creates the file once per process, rewrites it on every input, and deletes it on exit. Other file-based fuzz targets probably need the same thing. This logic should live in one shared place, so every target behaves the same way and a fix only has to be made once.

Right now this fuzzer defines an anonymous-namespace InputFile struct. It calls mkstemp on a "/tmp/WorkWavReadFuzz-XXXXXX" template, closes the descriptor, and removes the file in its destructor. A function-local static in inputPath() makes the file once per process, and writeInput() fopens it "wb", writes the bytes and aborts on any failure. LLVMFuzzerTestOneInput then converts inputPath() to a QString. None of this is specific to WAV, and it pulls in unistd.h and cstdio only for this purpose. I'll move it into a shared header and call it as fuzzinput::writeInput. The call takes a name prefix so each target still gets its own recognisable temp file, and it returns the path as a const std::string&.

The helper has to keep the current behaviour. Empty input still truncates the file without calling fwrite. A failed open, write or close must still abort, so the fuzzer never reads stale bytes. Each process keeps exactly one file that is removed when the process ends. Because the prefix is now a parameter, I need to check that one process can't end up with one file shared across different prefixes.

Other fuzzers that duplicate this code should move to the shared header too. The header and any build wiring it needs still need a look. cstdlib stays, since the rest of this file may still use std::abort.

A quick check: run the fuzzer on an empty input and on a short input. Both should read the bytes back exactly, and the temp file should be gone after the process exits.